An open that follows closes on the same device can sometimes fail to wait for all of those earlier closes. A close can take its ticket before the open reads the count but reach the worker queue after the open. Opens must reliably wait for every close that came before them.

Right now Open reads nextClose under closesLock into closesBefore, drops the lock, and only then posts its job to workers. Close does the same: it takes a ticket with nextClose++ and inserts it into closesRunning under the lock, releases the lock, and then posts. The comment in the open's job says the closes it waits for were posted first and so already run. That is not guaranteed. A close can take ticket N, lose the CPU before it posts, and an open can then read nextClose as N+1 and post its job ahead of that close. The open then waits on a close that sits behind it in the queue, which probably means a stall if workers are few. It may also mean misordering.

The fix is to hold closesLock across both the ticket read or take and the workers.Post call, in both Open and Close. That ties ticket order to queue order. I'm keeping it as one lock so I don't need a second ordering mechanism. I still need to check that workers.Post never runs a job inline and never takes closesLock itself. Either would deadlock. A test should race Close against Open and check that an open's job is always queued after every close whose ticket is below its closesBefore.